The progress dialog always shows its caption, heading, time label and its Stop and Close buttons in English, even when the rest of the interface is meant to be translated. These strings should appear in the user's language, just like the other window texts.

Today the ProgressDialog member initializers are hard-coded English literals: "Progress", "Progress of minimization:", "Minimization time:", and the button texts "Stop process" and "Close window". I want each of them to go through platform::Translate under a single context, "velkarn::ProgressDialog", so translators find all of the dialog's texts together. Other code that calls SetLabels with the same heading and time label, such as the literal entry and the progress display, has to use the same context and the same source text. Otherwise one string would get two translation entries, and the dialog could show a different wording after SetLabels than it does at startup.

The header needs the translation port include. One point to check is when these initializers run: Translate is called when each ProgressDialog is constructed. If the dialog is built before the translator is installed, it will probably keep English text, so that ordering needs a look. A test should build a ProgressDialog with a fake translator and check that the caption, heading, time label and both button labels come back translated.